A keep file can currently be named after the index's keep journal, the .KJN file belonging to the record file being sifted. Keeping to it would overwrite that journal. The keep checks should refuse that name, or any link to it, the same way they refuse the .PRO, .NDX, .ORD and .WRK files. The refusal message should list .KJN among the record file's own files.

Right now OwnFiles() in the sifter lists only the .PRO, the .NDX, base+".ORD" and base+".WRK". So the keep journal that goes with the index never counts as one of the sifter's own files. A keep name of five.KJN, or a hard link to it such as journal.kep, passes the own-file check. It would then be written over. I want a single place that lists the sifted record file's own files, taking the pro file, the ndx file and the base name. The sifter's OwnFiles() and the tests' kOwnFiles can both use it, so the list cannot drift apart again. The refusal text has to change with it, from "(its .NDX, .ORD or .WRK)" to "(its .NDX, .ORD, .WRK or .KJN)".

In this file, two tests compare that message exactly, so their expected strings need the new wording: the Keep Express refusal and the keep-file dialog rows. Elsewhere the tests should pin down several things. five.KJN and a hard link to it must be refused as OwnFile even though .KJN is not the record file's own extension. The .qb~ names the program uses for itself must be refused as ProgramName, while a.qb~ and .QB~new are still allowed. Keep-mark and the dialog should refuse the same names with the same message.